The door's status bar builds its "Idle:" and "Left:" time texts with its own zero-padding helper, while the kit already has a standard way of writing durations. I want the bar to use the kit's shared duration formatting so its times look the same as everywhere else and there is one place to fix formatting, not two.

Right now DefaultOnStatusBar reads DoorSecondsIdle and DoorSecondsLeft, splits them by hand into minutes/seconds and hours/minutes/seconds, and pads each part through a file-local Pad2. Pad2 gives at least two digits and never cuts, and its comment says it copies the kit's duration texts. So this is duplicate logic that can quietly drift. I'll include harbex/stringutils.h and call SecToMS for the idle time and SecToHMS for the time left. Then Pad2 has no users and goes away. PadRight stays because other code still needs it.

The main risk is that the output changes. I need to check that SecToMS and SecToHMS also keep at least two digits per field and never truncate, so 100 minutes idle or 100 hours left still print in full. I also need to check how they handle negative input, since the hand-split code passed a negative value straight through. The idle text is still padded to 11 columns at column 51 and "Left:" still starts at column 65, so the layout holds only if the widths match. A test should compare the bar strings for 0, 59, 60, 3599, 3600 and one large value against the old output.